The test sources don't follow one brace style. In the bitmap tests, free functions, fixture methods and TEST_F bodies open their brace on the same line as the signature, and one pair of trailing comments is aligned differently from its neighbour. The other test files have the same problem, and their include blocks are out of alphabetical order. I'd like every function and test body in these files to open its brace on its own line, consistently. That way the tests match the project's formatter settings, and a formatting check or a later reformat won't bury real changes under whitespace noise.

In this bitmap test file, every function-like body puts its opening brace at the end of the signature line. That covers WriteBmp, Back, CountIn, the fixture's SetUp override, and each TEST_F block: HandlesReuseTheLowestFreeSlot..., PicturesAreScaledToTheSizeAskedFor, MaskedCopiesKeep..., UnbufferedDrawing..., and PictureFilesThatLie.... Classes such as Bitmaps still open on the same line, with "protected:" flush against them. Lambdas also keep their brace inline, for example the header builder in the last test and the colour functions passed to WriteBmp. So what I want is the common split: braces for functions go on a new line, and braces for classes, lambdas and control statements stay where they are.

The cause is probably that the project's formatter config asks for braces after function definitions, and these test files were written or last formatted before that setting took effect, or outside it. The other test files have the same mismatch: the menu test, the text test and the drawing test. The menu test's include block also lists cstdlib before chrono and vector before thread, which a formatter with include sorting would reorder. I'll treat all of it as one pass instead of fixing a single file.

I could edit the braces by hand, but I'd rather apply the style the formatter produces. Then the result stays stable when someone reruns the tool, and I don't invent a house style that the tool later undoes. A side effect shows up in PicturesAreScaledToTheSizeAskedFor. The comment after "DrawBitmap(0, 0, 0);" gets its padding widened so it lines up with the "partly outside: clipped" comment on the next line. That's trailing-comment alignment, and I'll accept it instead of fighting it. In the text test, the labels array initializer is probably split one element per line for the same reason.

Edge cases are mostly about not changing meaning. Moving braces and whitespace doesn't touch any expression, so the pixel counts should stay identical. That includes 50u * 20u, the clipped 5u * 5u, and the kW * kH blue fill. The path strings with backslashes, the handle numbers 1u to 3u, and the 16 GiB comment above the lying-header test stay as they are. Class-level braces and the "protected:" placement must not move, because otherwise the formatter and the code disagree again. Templates like WaitFor and WhenShown in the menu test get the same function treatment. Single-line inline functions such as Drawn in the drawing fixture stay on one line, since the formatter allows short functions.

Beyond these test files, I should probably check whether any other test or source file still uses the old brace placement. I should also confirm that the formatter config actually states this brace rule and include sorting, so a format check in CI passes cleanly. I won't change any test logic alongside this, so the change stays easy to review as whitespace only.

Nothing here needs a new test, since behaviour is unchanged. What I'll verify is that the suites still build and pass as before. That means the Bitmaps, Menu, Texts, Numbers, Colours and Drawing cases produce the same results. I'll also run the formatter over the files once more to check that it leaves them untouched.